The demonstration setup tool writes only the monitor's config.bin into the data folder. So when the lite edition (thmon_lite) is started in that folder, it finds no settings of its own and shows its defaults instead of the demo's stations, captions and panel limits. The tool should also leave the lite edition's settings beside the monitor's, with the same station range, captions and limits, so both editions can be demonstrated from one prepared folder.

Right now main fills a Settings object, hands it to the file record, and calls SaveSettings. A write error sets failed and makes the exit code 1. Nothing is written for the lite edition. It keeps its settings in a kept copy beside config.bin, probably config.bin.v2 for version LiteSettings::kVersion, and keptCopyPath gives me that path. I will build a separate Settings for lite and let LiteFileRecord::setDefaults fill it first. Then I copy over only the fields the demo cares about: MainCaption, StartAddr and EndAddr, RecInterval, pane width and height, FontSize, TempMax and TempMin, and Caption. Copying the whole monitor Settings would be worse, because the modem, SMS and database fields belong to the monitor and may mean something else to the lite edition. Everything else stays at the lite defaults.

I write the bytes from LiteFileRecord::encode directly with QFile rather than through SaveSettings. That keeps the kept copy separate from the monitor's save path. The write counts as failed if the open fails or fewer bytes are written than encoded, and then it reports the file name and sets the same failed flag. The header comment needs updating to say this. A test should run the tool on a temporary folder and check that thmon_lite's loader reads back the same range, captions and limits. It should also check that the non-copied lite fields still hold their defaults.